Received order-channel frames are handled one at a time today: each header is read and each body is copied into a new string, restored when it was sent bit-rotated. All of this happens while the client holds the interpreter lock. For a burst of reports, every frame pays for a lock-held parse and an allocation. We want a whole run of received frames read without the lock, in arrival order, into per-frame results. Each result tells acknowledgements from messages. A frame too short to read is reported as failed instead of throwing, so one bad frame does not abort the run. Message bodies come back restored, ready for the client to decode and call back under the lock.

Right now `read_header` throws std::invalid_argument on a frame shorter than the 50-byte header. `report_body` returns a fresh std::string: a plain slice from the header up to, not including, the last byte, or, when the encode flag is "1", `text::shift_right` over the whole frame and then a slice of that. That means one allocation per frame, and the restored case adds a second that copies the header too. The caller has to do all of it per frame, which keeps the work tied to the lock-held path. `subscription_body` is request-side and sits oddly here, so I'm moving it out to a request-frame module next to `request_frame`.

I'll add a `ReportBatch` that reads a span of frames into a vector of `Report`, one per frame, in order. Each `Report` carries a kind: acknowledgement for `kHeadConnected`, message for `kHeadVipMsg`, failed for a too-short frame (with the same error text `read_header` throws), and other for anything else. Header fields and plain bodies stay views into the frames. Restored bodies are appended back to back into one `restored_` string with a new `text::append_shifted_right`, which only rotates body bytes. Because `restored_` may reallocate while it grows, I record offsets first and turn them into views only after the loop. Storing views directly would dangle. Per-frame std::string bodies would be simpler, but that is the allocation cost I'm removing. A body that is empty, including a frame of exactly header length, is left as an empty view and never restored. The views last while the frames live and until the next `read`, and the header comment has to say so.

The fuzzer should accept connected heads as well. It should check that there is one report per frame and that none failed, skip non-messages, check the body length against the frame, and check that unrotated bodies lie inside the input. A direct test should also pin down restored bodies across several encoded frames in one run, so a reallocation bug would show.